Each module-03 exercise form (two-bank transformers, three-bank transformers, base values, and the others) repeats the same boilerplate: a local Mostra helper, a loop that copies calculated answers row by row, and row-insertion-plus-widening code. Share this once across the module's forms so they stay consistent and shorter.

Today TFormTrafo2Banco derives directly from TFormExercicio. It keeps its own anonymous-namespace Mostra, which formats a value with TFormExercicio::TextoValor and writes it into a QLineEdit. In CalculaCaso it loops from 0 to TCasoTrafo2Banco::numLinhas, calling DefineCalculado for each row's entry in caso.valorCalculado. The sibling forms carry the same Mostra and the same loop. Several also repeat InsereLinhaValor followed by AjustaEditTexto, which widens both edits to fit the widest expected value. A fix made in one copy can easily be missed in the others.

I'm putting a module-level intermediate base, TFormExercicioMod03, between these forms and TFormExercicio. It takes the same constructor arguments, provides Mostra, a DefineCalculados that walks a whole valorCalculado container, and InsereLinhasLargas for forms that need widened edits. For this form that means switching the base class, dropping the local Mostra, and replacing the loop with one call. Doing it per form with a free helper would still leave copies behind. The existing Mostra call sites probably resolve to the inherited helper, but that needs a check. DefineCalculados has to cover every row the old loop covered, so a test should confirm that all numLinhas calculated cells still get filled in.